When documents are combined or merged, each child's written bytes are read back out of one spilled temporary text and appended to another, so large inputs get written to temporary files twice. Saving then reads every byte back through the program again. For big documents this wastes disk space and time. Child text should instead be taken over by reference to where it already lies, whether in memory or in a file. Saving should be able to hand file ranges straight to the output where the system allows, and fall back to ordinary reads for the rest. The saved output must stay byte-for-byte the same.

Today `RootChildrenWriter::moveNext(SpillingText&)` and `AheadWriter::moveNext(SpillingText&)` call `m_text.read` over the unit's range and append every block into the target `SpillingText`. Once the target passes its memory limit, it writes those bytes to a second temporary file. `saveXmlDocument` then reads the spilled text block by block and writes it out. The combined children's bytes travel through user space and onto disk more often than they need to.

I want a text that is made of ranges taken from other texts, mixed with bytes of its own. The source text splices a range into it rather than having the range read out and appended. Its `readAll` takes an optional copier. The copier gets a file, an offset and a length, copies what it can and returns how much it took. The reader writes the remainder itself from the right offset. On the save side that copier is `target.copy`, which calls `copyInKernel` in 64 MiB steps so a stop request is still heard. Keeping the old read-and-append is simpler, but it is exactly the double I/O I want to lose. The combine and merge code switches its children and tops to the new type. `add` hashes a `QByteArrayView` directly through a new `hashOf` overload, so it no longer builds a `ChunkedText` first. The `SpillingText` overload of `NodeWriter::write` goes away, and its callers still need a look.

There are several edge cases. A source small enough to stay in memory has no file, so its range must be held as bytes. Adjacent ranges from one file should join. Ranges with gaps between them must not. The spliced text is read after its sources are destroyed, so it has to keep their files alive. The copier may take nothing, part of a range, or more than the range offers, and in each case the next bytes must come from the correct place and in the correct order relative to the spliced text's own bytes.

The test builds three sources of eight units each and splices some or all units into one text. It appends a marker of its own after each source and reads only after the sources are gone. The rows cover an in-memory source, joining file ranges, short and long ranges with gaps, a copier taking 777 bytes of each range, and a copier taking everything. Each row checks both the size and the exact bytes.